When the game sets an interrupt vector with DOS INT 21h function 25h, the call is only logged as not implemented. The game's handlers go unrecorded, so the keyboard handler it installs on vector 9 never becomes the one the virtual interrupts deliver to. DOS function 25h should be handled.

At present int21 acts on only one function, 4Ch, the program exit. Everything else, 25h included, is logged as not implemented and answered with DOS's error convention. The game sets its interrupt vectors through 25h, with the vector number in AL and the handler in EDX, so today those handlers are dropped. I'll add a small set_vector helper that hands AL and EDX to machine.set_interrupt_vector. It also logs the vector and the address, through describe_address, at debug level. The int21 switch gets a case for 0x25 that calls it and returns success. The machine only records the handler and never calls it on an INT n. Vector 9 is what the virtual interrupts use for the keyboard. What set_interrupt_vector does with vector 9, or with any other number, probably still needs a look. This service doesn't set CF or AX for 25h, because DOS gives this function no error return. The header comment that lists the served functions also has to name 25h. A test should check that after AH=25h, AL=9 and some EDX, the machine has recorded that handler, and that the call returns without the not-implemented error.